In the bill designer, with the bill unlocked and a block selected, the first nudge makes the undo button appear. When that happens the nudge bar jumps to the right by the width of the undo button's picture. The pointer stays where it was, so a second click at the same spot lands on a different nudge button. A second click of "→" then moves the block down instead of further right. The nudge bar should stay put when the undo is first offered, so repeated clicks at one place keep running the same nudge.

Right now LayoutTools works out the nudge bar's left in nudgeBarLeft() from the alignment bar's position. When the alignment bar is out of sight, that calculation also leaves room for the undo button. slideInNudgeBar and frameResized place the bar and then call placeUndoBesideNudgeBar. The trouble is that the undo button is only given its picture when the first change offers the undo. Until then its width is probably that of an empty label, so the bar is laid out against a narrow button. Once the picture arrives, the layout runs again with the real width and the bar moves under the pointer.

I could stop the relayout when the undo button first appears, or keep a fixed width reserved for it. A simpler option is to make sure the button always has its picture before the bar is placed. I'll add a sizeUndoButton() that loads recov0.jpg through host_.skinButton when the button's picture is still null. I'll call it at the top of frameResized and slideInNudgeBar, because those are the two places the nudge bar's left gets worked out. The null check means the picture is loaded once, not on every resize. Loading the picture doesn't show the button, so while nothing can be undone it should stay hidden. The test checks that it is still hidden before the first click.

The test opens "01-A" unlocked, clicks block 2 and waits until nudgeSlideTimer stops. It finds nudgeButton(4) and remembers that spot in window coordinates. After the first click it checks that the undo button is now visible and the bar has not moved. It checks that the same window point still hits nudgeButton(4). Clicking there again should increase the block's left and leave its top unchanged.